The object properties windows always grab keyboard focus when shown, so opening one from code pulls the user away from the window they are typing in. Callers also have no way to learn when the user dismisses a window with OK or Cancel, and cannot close a single object's window themselves. Windows should be able to open quietly, report a user close without reporting removals caused by the object going away, and be closable one at a time from outside.

Today CPropsWindows::Show takes only the object, and opens or raises its window, presumably activating it every time. Each Entry holds the object reference and the dialog, nothing more. Close is private, and it hides the window and defers deletion to the event loop, because a document hint can arrive from inside the window's own handler. I want Show to take an activate flag that defaults to true, so existing callers keep their behaviour, plus an optional std::function callback stored on the Entry. The callback must fire only for OK or Cancel. So I route the dialog's finish through a new private ClosedByUser rather than through Close, which also runs when the object leaves the document and must stay silent. Close becomes public so callers can shut one window.

To defer deletion without tying the dialog's lifetime to Qt parenting, I move closed entries into a closing_ vector and have DeleteClosed clear it from a queued call. Since CPropsWindows may be destroyed before that call runs, the queued lambda captures a weak_ptr to alive_ and returns early if it has expired. Edge cases: a callback that calls Show or Close again while we are still inside ClosedByUser, so I move the entry out and call the callback last. I also need to cover closing an object that has no window. Tests should check that with activate false the current window keeps focus, that the callback fires once on OK and once on Cancel, that it does not fire when the object is removed, and that destroying the owner with windows still pending deletion does not crash.